When a test compares string lists and fails, the failure message prints the list unhelpfully instead of as readable text. We already get readable output for single strings and byte arrays. New tests for command steps and the commands queue compare event and log lists, so lists need the same treatment.

The test support header has PrintTo overloads for QString and QByteArray that write the value as quoted text via toStdString. Nothing handles QStringList, so gtest probably falls back to its generic printing, which treats the list as a container or raw bytes and makes a failing EXPECT_EQ on a journal of events or logged lines hard to read. The new command tests keep QStringList members such as Logged, Hooks, Ends and the journal's events, so they need one. I'm adding a QStringList overload next to the others. It writes braces, separates entries with ", ", and prints each entry through the existing QString overload so the quoting stays the same.

An empty list should print as "{}", and the first entry gets no leading separator. The loop uses qsizetype to match list.size(). I'm also adding the QStringList include, and rewording the header comment so it says what these printers are for. A test should pin down that a failing comparison of two lists prints each entry quoted and comma-separated.